Tests cannot build reader services that run against a different script host, such as the real one, while keeping the fixture's other services. Today only the prompts and the form history can be swapped. Tests that need real script behaviour therefore have nothing to build on, and a way to swap the script host is wanted.

Right now the fixture's servicesWith has two overloads. One swaps in other prompts. The other swaps in other prompts and another FormHistory. Both fill the ReaderServices aggregate with the fixture's own scriptHost member every time. A test that wants the real platform::ScriptHost, or a second recording one, would have to copy the whole designated-initializer list. That is brittle whenever ReaderServices gains a field.

I'll make the most general overload take prompts, history and a ScriptHost, and be the only place that builds the aggregate. The existing two-argument form then just forwards the fixture's scriptHost, so callers see nothing different. I'll also add a one-argument overload that takes only a ScriptHost and keeps the fixture's prompts and history, since that is the likely common use. Overload resolution should stay clear because ReaderPrompts and ScriptHost are probably unrelated types, though that is worth checking. The comment needs to mention the script host too. A test should check that services built this way route scripts to the given host, not the fixture's.